The updater's control socket sits in the shared temp directory under a bare name, so any local user can create or occupy it. It should live in a folder private to the current user, and the app should only accept an updater that belongs to the same user.

Today ControlLocalServer::init passes settings->serverName straight to startServer, and AppUpdater connects with the same bare name. Qt then resolves both to a socket under the temp directory. I am moving both ends to a full path inside a per-user folder that the new ControlSocket code provides. AppUpdater also checks the peer's credentials after connecting, because a private folder alone does not prove who is listening. Once the server binds to that path, the tests here break in two ways. connectClient still calls connectToServer(m_name), which resolves to the old temp location and will not reach the server. staleNameIsRecovered plants its stale socket at QDir::tempPath() plus the name, so it would no longer exercise recovery at the real path.

I am routing the tests through one SocketHelpers::serverPath wrapper rather than calling the path lookup inline everywhere. That keeps the warning for a missing folder in one place. If the lookup fails, the helper returns an empty path, and the connect or the stale-socket setup then fails visibly instead of passing by accident. The entry tests need the same treatment: their connects, the stale-socket setup in nameOfKilledUpdaterIsReused, and the check in quitRequestEndsUpdater that the socket file is gone after quit. Together the tests should show three things: clients reach the server only at the resolved path, a stale file at that path is recovered, and the file is removed on quit.